In expert mode, copying a given (clue) cell and pasting it onto an open cell currently lands only its digit, as a placed value. The clue status is lost. When an expert pastes back exactly what they just copied, the whole cell should come back, given status included, so that puzzle setups can be duplicated or moved around the board faithfully.

EditPaste today parses the clipboard text into a table and writes each value into the selected cells, working from the selection's origin row and column. copyBuffer_ already keeps the full CellRecord of every copied cell, but paste never uses it, so a given becomes a placed value. In expert mode I want paste to first try restoring the records. That path applies only when the clipboard text matches the copied block: the same row span and column span (LastRow/LastColumn) and the same count of valued cells. Records with Status below kPlacedStatusLimit and Value above zero count toward that. Otherwise paste falls back to the existing text path. Each target keeps its own Index. A single copied cell fills every selected cell. After restoring I rerun UpdatePossibles and redraw.

The header needs the new member and the clipboard_text include for PasteTable. The test generates a grid, finds a cell with Status 3 and an open cell, sets qrbDebug so the app is in expert mode, copies and pastes, then checks that the target has Status 3 and the given's value.